Turning the service on together with an immediate reboot has no test pinning down what it should do. Enabling with a reboot should refuse when no device list exists yet. Once a hub is known, it should save the enabled state and the station mask, ask logind to reboot exactly once, and leave nothing marked as pending.

The existing test, SwitchingWithoutARebootMarksItPending, covers EnableServices when no reboot is requested. The reboot-now branch has no test at all. That path has to do several things together: save ServiceEnabled, write the per-device StationsMask into the stored file, and call logind's Reboot. If it skips the save, or sets RebootPending as the no-reboot path does, the machine restarts into stale settings or shows a bogus pending flag. I'm adding a test next to the existing one rather than folding it in, so each branch fails on its own.

The test should first call EnableServices(true, true) before addHubRecord and expect false. In that case ServiceEnabled must be stored and equal to zero, so I read it with a default of 9 and expect 0. After the hub record is added, the same call should succeed. Then the test checks that ServiceEnabled is 1, that Devices[1] has StationsMask 7, that logind saw exactly one Reboot call, and that OqvStatus.RebootPending stays 0. If the engine doesn't behave this way yet, the reboot branch in EnableServices needs a look.